The coach command code reports its problems straight to standard error. These include an illegal player type id, an illegal or duplicate uniform number in a batch of type changes, an empty batch, and team-graphic XPM data that is too long. A program embedding the library cannot catch, silence or reroute these messages. The same is true across the project: command-line parsing, team-graphic loading and the coach agent all write to std::cerr. Diagnostics should go through one place that the host application controls, with no change to what is checked or to the message text.

This file builds coach commands. Today each of its validation paths writes straight to std::cerr. CoachChangePlayerTypeCommand::toStr does this on an invalid type id. CoachChangePlayerTypesCommand::add does it on a bad unum or type and when it overwrites an already-registered unum. CoachChangePlayerTypesCommand::toStr does it on empty data. The CoachTeamGraphicCommand constructor does it when it truncates lines past MAX_GRAPHIC_LINES or MAX_GRAPHIC_LINE_LENGTH. After writing, each path goes on the same way: it returns os untouched, returns early, overwrites, or resizes. The only problem is where the text goes.

The same kind of rewrite is happening in the parser, the team-graphic loader and the coach agent. Those now call reportErr() from zelk/util/report.h. I include that header here and replace each std::cerr with reportErr(), keeping the streamed text and the std::endl. Since reportErr() is streamed into the same way std::cerr was, it presumably returns an ostream reference, and the call sites change only by name. Continuation lines get re-indented to line up with the longer expression. One option would be to hand an error stream to each command, but the commands are small value types printed via toStr. Threading a stream through them would change their interface, and the rest of the project has already picked a single sink. Returning error codes instead is handled at the agent level through Refusal. The commands themselves still just log and carry on.

I keep the messages exactly as they are, including quirks such as the missing space before M_type in "illegal type Id" and the double space in "toStr()  Empty data!". Existing tests or log scrapers might match on them, and this change is about routing only. The control flow must stay identical. The overwrite branch in add still sets p.second and returns, and the graphic constructor still truncates after reporting. iostream stays included, since toStr still writes to std::ostream.

A test should point the report sink at a captured stream. Where the test-side way to redirect it lives still needs a look in report.h. With capture in place, the test should check that an invalid type id leaves os empty and puts the message in the capture, not on std::cerr. It should check that adding a duplicate unum keeps one entry with the new type and logs once. It should also check that oversized graphic input is truncated to the limits and reported through the same sink.